This benchmark source does not match the formatting the rest of the project follows. Several lines run past the 100-column limit: the host parameter name builder, the final summary printf, and the peak-ratio return. Short case labels also sit on the same line as their returns. Running the formatter over the file produces a noisy reflow, which clutters later reviews of real changes. Please bring the file in line with the project's formatter output so it stays clean under the format check. Nothing the benchmark computes or prints should change.

The file holds a small parsing benchmark. kHostFields describes the seven per-host parameters. ParamName and ParamValue build synthetic names and values by index. LoadBare parses a body with pugi using CwmpResponseParser::kParseOptions, PeakOverBodies returns a peak-allocation-per-body-byte ratio, and main prints scaling_100k_over_10k and peak_over_body_bytes. All of that is fine behaviourally. What is off is the layout, which is what the formatter objects to.

A few lines clearly go past 100 columns. One is the string concatenation in ParamName, which wraps after std::to_string. Another is the single-line return in PeakOverBodies that divides gPeak by the summed body sizes. The third is the closing printf in main. The switch in ParamValue also puts short case bodies on the label line, like "case 1: return "DHCP";", but the formatter wants every case body on its own line. The one exception is the block case 3, which is already laid out that way. The field table is written one entry per line. Since the entries are short, the formatter bin-packs them two per line and column-aligns them, leaving Active alone on the last line. The load_buffer call in LoadBare also wraps at a different point than the formatter would choose.

I could hand-wrap only the over-long lines and leave the rest. But then the next formatter run would still rewrite the switch and the table, and that diff noise would land in whoever touches the file next. It is better to take exactly what the formatter emits for this file, including the bin-packed table I might not have picked myself. After that, reformatting is a no-op. I won't adjust the style configuration to keep the old one-per-line table. That would affect every other file, and this one is simply the outlier.

The main risk in a whitespace-only pass is changing meaning by accident. The string concatenations must keep the same operand order, so names still read "...Host.<n>.<field>". The case labels must keep their fall-through-free returns, and the default branch must still return "1" or "0" based on host % 3. The snprintf MAC formatting, the kFieldsPerHost computation from std::size, and the gCounting and pugi memory-function reset in PeakOverBodies all stay untouched. Nothing besides this file should need to change, though other sources are probably worth a formatter check at the same time.

For verification, the important thing is that the output line from main stays byte-identical in shape, with the same two keys and %.2f formatting. The generated parameter names and values should also be identical for a sample of indices. Running the formatter again on the result should produce no changes. Any test or script that reads the printed keys should keep passing as-is.